The main window gives no way to put the words of the open list into the user's input methods from the conversion menu, so registering them means leaving the application. A new entry is wanted at the end of the conversion menu, after export and import, titled "入力メソッドに登録(&I)...", with no shortcut. It should open a registration dialog for what the window shows. A list that was never saved should first be offered a save, because the input methods know a list by its file name. The window tests should fix the menu's order and the entry's title.

These window tests already fix the conversion menu's layout. The helper historyLast checks that the last three actions of mmHenkan are N12, mmExport and mmImport. The menu-order test compares the full name list of mmHenkan, which ends with N12, mmExport and mmImport. The title table checks each entry's text and shortcut with a row per action. Once the form gains an mmImeRegister action after mmImport, all three of these have to know about it.

I put the entry right after import rather than elsewhere in the menu, because it is one more operation that moves the list out to another tool. Export and import already sit together after the N12 separator, so the new command joins that group without needing a separator of its own. For historyLast, the slice of mmHenkan grows from the last three actions to the last four, and the expected list becomes N12, mmExport, mmImport, mmImeRegister. It still checks that the separator opens the group, and that the history entries still close the File menu. The comment above it changes to name the new member. The menu-order test adds mmImeRegister to the end of its list, and its comment changes in the same way. The title table gets a row for mmImeRegister with the text "入力メソッドに登録(&I)..." and an empty shortcut, next to the other conversion rows. The trailing ellipsis fits the dialog it opens.

The behaviour behind the entry lives elsewhere. mmImeRegisterClick first offers a save when the list has never been saved and gives up if that save fails. It is connected as a reading command, and a separate accessibility test opens its dialog over a temporary input-method home. What these tests need to pin down is placement and wording. The entry must be the last action of the conversion menu, directly after import, with the exact title and no shortcut. Any later reordering should then break historyLast and the name comparison together.